ChunkCursor's fixed-size readers (U16, U32, F32) each repeat the same sequence: read raw bytes into a local buffer, bail out on a short read, then decode the value. The copies can drift apart and make future field types tedious to add. We want one shared path for these readers, with behaviour left exactly as it is today.

Today U16, U32 and F32 each declare a local raw array sized 2 or 4. Each calls Bytes with that size and returns false if the read fails. Otherwise it stores LoadU16, LoadU32 or LoadF32 of the buffer into the output and returns true. Only the width and the decoder differ. I'll put a small template in an anonymous namespace in this file, parameterised on the value type and on the decoder as a non-type function-pointer argument. It reads sizeof(T) bytes through the cursor's public Bytes and applies the decoder. Tying the buffer size to sizeof(T) removes the chance of a mismatched literal. Passing the decoder as a template argument rather than a runtime pointer keeps the call direct. This matches the pattern being used for ReadConverted elsewhere.

U8 stays as a direct one-byte Bytes call, since there is nothing to decode. One thing to confirm is that LoadU16, LoadU32 and LoadF32 take a const uint8_t* and return the matching type, or the template arguments won't bind. Tests should pin down that each reader still returns false on a truncated chunk and leaves value untouched. They should also check that decoded values match known byte patterns.